Two serial-port read tests rely on a helper thread that sends the first piece of data, sleeps 50 ms and then either sends the rest or hangs up the far end. On a loaded machine that sleep proves nothing about where the read is, so the tests can pass without testing what they claim, or fail for no real reason. I want both tests to be deterministic: the second event should happen while the read is surely in progress and has already taken the first piece, with no reliance on sleeps or thread timing.

Right now ReadReturnsAsSoonAsTheCountIsComplete and FarEndHangingUpEndsTheReadAtTheTimeout each start a std::thread peer. The peer writes a first chunk to the pty master, sleeps 50ms, and then either writes "defgh" or calls CloseMaster, and the test joins it after the read. Nothing makes sure Port.Read has started, or has taken "abc" or "123", before the second action fires. On a slow run the second piece can land before the read begins. The read then gets all eight bytes in one pass, and the check that the front end ran between the two pieces turns into luck. In the hang-up test the master can close before the read has consumed the data that was sent.

The read loop already calls the message hook once per pass, and THookCounter counts those calls. I plan to give THookCounter a one-shot action, AtNextPass, which runs inside the hook at the next pass. An action queued there runs on the test's own thread, at a point the read has provably reached. That lets me drop the thread, the sleep, the join and the include of thread. Before the read, I write the first chunk and wait with Pty.WaitForSlaveInput until it is readable on the slave side. That way the first pass surely picks it up. The wait uses a generous Wait of 10s, which only matters when something is broken. I still need to check that WaitForSlaveInput exists on the pty pair and reports readiness on the slave side.

I prefer this to a longer sleep or a condition variable shared with a peer thread. A sleep is still a guess, and a condition variable would need a hook in the port anyway to signal "read in progress". The hook already exists and already runs at the right point. The action is taken out with std::exchange before it is called, so it runs exactly once, and any later passes only count.

The tests should still check that Read returns all eight bytes, "abcdefgh", well before the 30s timeout, with Passes.Calls at least 2. For the hang-up case, a short read should end no sooner than the timeout, and the pass count should stay within MaxPasses(Timeout), so there is no spinning after the master closes.